When the engine is behind, it gambles a group on a slim chance of winning instead of playing for a better margin. Its time budget also stays too high late in the game, when few empty points are left. It should play more soundly when behind and spend less time on nearly full boards. The lower limit on time should also be configurable.

Today the utility of a game gives SiegGewicht = 0.5 to the win. The rest comes from the margin around the expected one, on a logistic scale of MargenSkala points. With half the weight on winning, a long-shot win outweighs losing a group when the engine is behind. I lower the weight to 0.2 so the margin term dominates. I keep MargenSkala as it is.

ZeitBudget scales the level budget by the empty count over ZeitLeer, clamped hard to between 0.5 and 2.0. I raise ZeitLeer from 40 to 50. I add a ZeitMin parameter, default 0.25, as the lower clamp, so full boards cost less time. ZeitBudget should use std::min(ZeitMin, 1.0) as the lower clamp, because a value above 1 would otherwise exceed the full budget. LiesSuchParameter needs a "ZeitMin" entry.

The new weight changes search results, so tests probably need revisiting. The atari-rescue test should use a position where saving the chain clearly pays, at deeper depths. The test that reuses the tree may need a shorter move sequence. Those tests should check that the rescue move is still chosen and that the tree is kept.